Our test helpers live in a namespace called `testing`, which collides with GoogleTest's own `::testing` and makes references like `testing::TransferTest` read confusingly next to `::testing::WithParamInterface`. The document's `view()` accessor is also easy to mistake for a UI view. The tests should use clearer names and keep passing.

Inside `brivon`, the tests reach their fixtures and helpers through an unqualified `testing::` prefix, such as `testing::TransferTest`, `testing::MainFrameTest` and `testing::memoryRecord`. Right next to that, the parameterised fixtures have to write `::testing::WithParamInterface` to get GoogleTest. A project `testing` namespace that shadows gtest's is a trap for readers. I am moving the helpers to `support`. The document's `view()` returns plain state (`offline`, `yGain`, `listFromFile`, and so on), so I am renaming it `viewState()`. The link controller's `link()` becomes `serialLink()` so that calls don't read as `link().link()`.

This file needs only the mechanical part: the `using` declaration, the fixture base, and the two `listFromFile` accesses. The test logic stays the same. The fixture headers, the document class and every other caller probably need the same renames, and I still need to check them. Passing tests are enough to confirm the rename. No new test is needed.